When the message dialog closes, keyboard focus is not reliably handed back to the window that had it before. Some window managers grab the focus once it falls back to the root. Focus should return to the previous window, and only when the dialog still holds it.

Today Close hides the window first and then, if previousFocus_ is neither None nor PointerRoot, calls XSetInputFocus on it inside connection_.Try. By the time that call runs, hiding the window has already let the X server drop focus to the root (or wherever it reverts). A window manager can see that and give the keyboard to one of its own windows, so the restore comes too late or fights it. The code also restores focus without checking who has it. If the user has already moved to another window, closing the dialog steals focus back.

I ask XGetInputFocus for the current focus before hiding. I restore only if it equals Id(), meaning the dialog still has the keyboard. Only after that do I call window_->Show(false), so the focus moves straight from the dialog to the previous window and never passes through the root. The Try wrapper stays, because the previous window may have been destroyed since. Keeping the same None/PointerRoot guard covers the case where there was nothing useful to return to.

A test should pin down two things. Focus returns to the previous window when the dialog holds it. Focus is left alone when some other window has it at close.